The engine's description is handed around as a loose bundle of cylinder count, rod length and wrist radius, copied by value and re-listed in comments everywhere it is used. We want it treated as one named engine design that the charts, balance, summaries, reports, animation and their tests all share. Then the engine a window shows and the engine it analyses cannot drift apart.

Today the charts window tests build an EngineParameters from three numbers, such as 11, 200 and 52.5, and pass it to charts.follow, CrankAngleChart and balance_engine. Elsewhere the page builds the same triple again from s_.n, s_.d and s_.rp. The interfaces take it by value, and their comments restate what n, d and rp mean. I am moving every consumer onto an EngineDesign passed by const reference, and the state will hold the design itself rather than loose fields. I prefer this to keeping EngineParameters as an alias, because the old name would hide which callers still put the triple back together by hand.

In this test file only the type names change. The brace initialisers keep the same three values in the same order, so the design probably aggregates them in that order. That still needs a check once engine_design.h exists. The tests should keep checking what they check now. Charts redraw only when what they show changes. Following the nine-cylinder design renders the same as a fresh CrankAngleChart(nine). The 35-cylinder unreachable design shows its balance refusal. CrankAngleChart's constructor becomes explicit, so any place that converted an engine to a chart implicitly must now construct it by name.